On a portrait screen, the camera overlay marks the picture-ratio area as if the live frame filled the 320 × 427 view. For 1.25 it leaves a landscape 320 × 256 strip, but the saved photo is 4:5 portrait. The area left undarkened should match exactly what the photo will hold.

The overlay currently works out its bands from the view's own 320 × 427 shape. For a 1.25 ratio that gives a landscape 320 × 256 window, with the top band 86 high and the bottom band starting at y = 342. The photo's crop, though, turns the ratio to the frame's shape, so a portrait frame gives a 4:5 portrait photo. The live view also fills the area and crops the preview, so the overlay and the snapshot both mislead. I will have the overlay take the frame's shape from the controller and show the frame whole, fitted and centred. The bands then darken only what lies outside the kept part inside that fitted frame.

In this test, drawn(4) should leave 320 × 400 in a 427-high view. The top band is (427 − 400) / 2 = 13.5, snapped to 14, so the bottom band starts at 414. That pins down the orientation turn and the half-point snapping. The other ratios' expectations in this test should still hold. The controller's screenshot, the renderer test and the shoot tests probably need their numbers redone for the fitted frame.